Some spirotool mistakes get misleading answers. `predict` with an unknown `--set` prints part of a result and exits 1. An `--ethnic` value that is not a valid ethnic code is accepted. Both should exit 2, print nothing on standard output, and name the offending option, like the other bad values. Separately, `db list` and `db repair` given a `--tests` folder that does not exist, or that is a plain file, report "patients=0" and exit 0. They should exit 1, print nothing, name the path on standard error, and `repair` must not create the missing folder. A real empty folder should still list as an empty database.

According to the comments I am writing down, `predict` checks the reference set too late: an unknown name like "Unknown" only fails after some of the result is already on standard output, and the exit status is 1. The `--ethnic` value is taken as given rather than checked against the ethnic codes. The existing table-driven test already covers bad values: each case must exit 2, name the option in the error, and leave the output empty. The right fix is to validate `--set` and `--ethnic` while the arguments are parsed, before any prediction runs, and add both cases to that table so they meet the same rules as `calfit`'s `--n` and `--layout`.

The database problem is quieter. A mistyped `--tests` path is read as an empty database, so `db list` answers "patients=0" with status 0 and nothing tells the user the path is wrong. A path that names a regular file probably falls into the same branch. I want both commands to check first that the path exists and is a directory. If not, they exit 1 with the path in the message. `repair` especially must not create the folder on the way, or the next run would hide the mistake.

The new test uses a temp folder holding one missing path and one one-byte file. It runs `list` and `repair` against each and checks status 1, empty output, and the path in the error. It then checks the missing path still does not exist. It also pins the edge case that must keep working: the temp folder itself, holding only the one-byte file, still lists as "patients=0" with exit 0.